The image window's controls carry cryptic, inherited names such as imagen, bbCenter, bbData, bbOut, bbIn, bbCopy, coolBar2, cbAdjust, cbSnap, edit, sbArrow, sbLine, sbBezier and sbElipse. Their object names, like "ToolButton2" and "BBOptions", are no clearer. Anyone reading the benchmark or the tests has to guess what each control is. I want the controls to have names that say what they are: the image view, the centre button, the read-out fields, the drawing tools and so on. Tests and the benchmark that drive the window should use those names, and their behaviour should stay exactly as it is.

This benchmark drives the image window through its controls struct. It clicks bbCenter to fit the triangle. It takes the widget named imagen as the target for synthetic mouse moves, presses and releases: a dense point in the triangle, an empty corner, and a click lambda that presses then releases. It times read-outs and clicks, then checks whether the clicks redrew the picture by comparing the image's cacheKey. None of that logic is wrong. The problem is only that imagen and bbCenter tell a reader nothing. The struct has many siblings of the same kind, such as bbData, coolBar2, edit and the sb tool buttons.

The controls struct is being renamed wholesale: imagen becomes imageView, bbCenter becomes center, edit becomes readOutFields, and the sb buttons become lineTool, curveTool, ellipseTool, deleteTool and selectTool. Every consumer has to follow, or it stops compiling. In this file that means the center click and every sendMouse target. I also rename the local variable imagen to imageView so it matches the member. I rejected keeping the old members as aliases. Two names for one widget would keep the confusion alive and let old spellings creep back in.

Elsewhere, the tests that call controls() need the same substitution. Two object names also change, because a test looks buttons up with findChild by string: the data-options button becomes "dataOptions" and the triangle-options button becomes "showOptions". A mismatch there compiles fine but returns a null pointer, so those lookups need a careful look. The dialogs' own object names, dataOptionsDialog and triangleOptionsDialog, stay the same. Apart from the new identifiers, the benchmark's dense and empty points, its printed text and its run counts stay exactly the same.

For testing, the existing suites are the check. They should pass unchanged apart from the identifiers: the same cursors for each tool, the same read-out texts, and the same layout width from designPanel. A successful build of the benchmark confirms that no reference to an old member is left. Its "drew the diagram again" line should still print the same answer as before.